The ERP ports that receive documents and cancel them do not actually honour useWSDL. When it is set, the address is treated as the endpoint with a trailing "?wsdl" stripped off, and the WSDL is never read. Any deployment whose WSDL points the port at a different host or path silently posts to the wrong place. With useWSDL, the endpoint should be the port's address as the WSDL gives it, whether the WSDL is a file or an HTTP address. An empty address should mean the service's own WSDL on the ERP host. If the WSDL does not name the port, the call should fail loudly instead of guessing.

Today `direccion` in the ERP ports returns `http://host:8080` plus the route when the address is blank. Otherwise it trims the address and, under useWSDL, chops a trailing "?wsdl". The header comment even admits the program reads no WSDL. So useWSDL only changes how the string is trimmed, and a WSDL that names another host is ignored.

The signature-service code already reads WSDLs through `traigo_wsdl`, which takes a file or an HTTP(S) address, and `direccion_en_wsdl`, which finds a service's port. I'll reuse both rather than write a second WSDL reader. `traigo_wsdl` currently sits in an anonymous namespace, so I'll move it out and declare it in the soapfirma header. Its transaction-guard message names the signature service, so I'll reword it to name the location instead.

`direccion` then needs the service and port names: xRecibirDocumento/xRecibirDocumentoSoapPort and xAnuDoc/xAnuDocSoapPort. Without useWSDL, behaviour stays as it is: a blank address gives the service's own URL, otherwise the trimmed address. With useWSDL, a blank address means the service's own URL plus "?wsdl". If the WSDL cannot be fetched or lacks the port, `direccion_en_wsdl` yields empty, and I throw EOrvError naming the WSDL and the port rather than falling back silently. The header comment on the ports has to describe this. While in here, the soap-side `leo_xml` duplicates `leo_documento_xml`. The callers can use the shared one and prefix their own context to the reason.

The tests should pin down several cases. Without useWSDL, a given address passes through unchanged. A blank address yields the default receive URL and the cancellation URL on the cancellation host, with the user and action set. A temporary WSDL file whose port location names another host must drive the receive endpoint. The same file, which lacks the xAnuDoc port, must make the cancellation port throw EOrvError. The file-based WSDL keeps the test off the network.